The test sources no longer match the formatting the project's formatter now produces. Running it over them rewrites include order, trailing-comment spacing and line wrapping, so unrelated whitespace churn ends up mixed into real changes. The test files should be brought in line with the formatter's current output, with no change in behaviour, so that a formatting check stays quiet and reviews show only meaningful edits.

In this settings test file the header under test, "settings/SettingsFiles.h", sits first, ahead of "common/KvilmarError.h". The trailing comments, such as the one after the code-page-1251 byte string, the -1/0/1 note on the startWindow column and the "a folder" remark, are separated from the code by a single space. The formatter's current output orders the includes differently and puts three spaces before trailing comments. The other test files diverge the same way and also in how long string literals, QTest rows and for-range initialisers wrap. I'd rather run the formatter over the whole test tree than patch this one file by hand, so that every file ends up matching whatever the tool produces.

The edits must be whitespace and ordering only. The QByteArray literal of 1251 bytes and its Cyrillic comment must keep exactly the same bytes, and none of the test data rows may change value. Moving SettingsFiles.h out of first place takes away the check that it compiles on its own. It is probably self-contained, but that still needs a look, since KvilmarError.h now comes before it. No new test is needed. The suites should build and pass as they do now, and a check-mode run of the formatter should report no differences.